When lumaq-batch runs with --tolerable and is given both --summary and --report, the two outputs are not independent. The summary file is opened by hand before the run. The report is written before the summary, so a failing report takes the summary down with it. Failures are reported through whatever exception path happens to catch them, not named per output. The sweep and merge commands already treat each output on its own and name each one that fails on standard error. The tolerable search should behave the same way: every output asked for gets its own chance to be written, and each failure is named.

Today RunTolerableCommand opens --summary itself through a TextFile: it assigns the file, opens it for writing and checks it before loading the model. The report is written with drawing->Calls().TolerableReport, which writes its own files directly. Only after that does the code write the summary text and close it. So an exception from the report skips the summary entirely, and since neither failure is tied to the output it concerns, the message the user sees depends on which catch clause fires. The end of the function also repeats the stdout flush-and-check block that the sweep file holds as a private Finish helper.

The sweep and merge commands already route their outputs through StudyOutputs, opening every name up front and writing each one inside its own attempt so that one failure does not stop the rest. I will use that here rather than add more try blocks around TextFile. The tolerable command then opens both options.summary and options.report through outputs.Open. It writes the summary with outputs.Write, and hands TolerableReport a writer callback that also goes through outputs.Write. This means the drawing interface and the offscreen implementation must take a PictureWriter and pass it on to WriteTolerableReport. Probably every file the report produces then lands in the failure list under its own path. The order also changes: the summary is written before the report, and a comment says each output stands alone from that point on.

To share the ending, I will move ReportFailures next to StudyOutputs and declare it in its header. Finish becomes PrintResult in print_text.h, and the sweep and merge commands switch to the shared versions. An EOutputFailed thrown while opening still needs a clause of its own, ahead of the scenario catch, printing "lumaq-batch: " and the message. The summary name "-" has to keep meaning standard output. I must check that Open skips it, as it presumably does for the sweep. The text still prints the summary JSON in that case. The drawing module is still created before any output is opened, so Qt loads before anything is written.

Tests should pin three things. First, with the report path made unwritable, the summary file is still written, stderr names the report, and the exit status is 1. Second, with --summary -, the JSON appears on stdout and no file is created. Third, when standard output cannot be written, the familiar message appears with exit status 1.